The picture sets ship as PNG files, which are much smaller than BMP but slow to decode when the program loads a whole set. We want a lossless format that is far smaller still and quick to load. The program must still read existing PNG and BMP pictures.

Today PictureStore::ALoad first tries rec.FileName as given. If that fails, it drops a trailing dot and tries ".png", then ".bmp". The set builder writes PNG via EncodePng and removes a leftover BMP of the same name. A new packed, Zstandard-based picture format lives in picture_file.h, alongside or in place of the PNG code, and the builder now writes sets with kPackedExtension. So the loader has to try that extension first. It must keep ".png" and then ".bmp" as fallbacks, so that older trees and hand-placed files still load. I will turn the chain into one loop over the three extensions, which keeps the order visible. The header comment on ALoad, and the note on what the sets are, need to say the same thing.

Edge cases: a name that already carries an extension still loads directly, and the trailing-dot trim still applies. When only a PNG exists, the loop must not stop at the first failed try. A test should place, in turn, only an .npix, only a .png and only a .bmp file beside a bare name, and check that each loads with the right width and height. It should also check that the packed file wins when several are present.